Whether a copied item fits a page's bus family, KNX or not, can only be checked from inside an existing item's copy-acceptance test. Paste code must answer that question before any item exists, using the same rule, and an empty copied list must be refused rather than crash.

Today `acceptsCopyList` first compares the list length with `expectedCount`. It then reads `list.at(0)` as an integer and refuses the list unless `BusFormat::isKnx` of that number matches `isKnx(m_panel.panel_type)`. That is fine inside the method because the length test runs first. The trouble is that the family rule is tied to an instance and its `m_panel`, so code that decides before creating an item would have to copy the parsing. Two copies of the rule would drift apart.

I will move the test into a static member that takes the panel type explicitly. `acceptsCopyList` keeps its length check and its debug message and calls the new member. Because a caller may pass a list that no length check has vetted, I will read `list.value(0)` instead of `at(0)`. An empty list then gives an empty string, `toInt` fails, and the answer is false. The header needs a matching declaration. I still need to look at which paste paths should adopt it. A test should pin down four cases: a KNX list on a KNX page passes, a KNX list on a non-KNX page fails, a non-numeric first element fails, and an empty list fails quietly. It should also show that `acceptsCopyList` behaves as it did before.